The generated year of log files for the benchmarks only goes away when the program exits. Benchmarks need a way to delete them earlier, for example to free disk space or to start from a fresh set. Asking for the logs again afterwards should make them anew.

Right now `yearOfLogs` holds a function-local static `YearDirectory`. It is built on the first call and torn down only at static destruction. Its destructor probably deletes the files, going by the header comment that removal also happens when the program ends normally. A plain function-local static cannot be destroyed early or built again, so there is no hook for removing the files mid-run.

I'll keep the lifetime in a static `std::unique_ptr<YearDirectory>` inside an anonymous-namespace accessor. `yearOfLogs` creates the directory lazily when the pointer is empty, and the new removal function resets the pointer. This keeps cleanup at normal exit and makes removal a no-op when nothing was made.

There are two costs. References returned earlier dangle after removal. The lazy null check is also not thread-safe the way static-local initialisation was, so concurrent first calls still need a look.

A test should check four things: the files exist after `yearOfLogs`, they are gone after removal, a later call recreates them, and removing twice is harmless.